Published copies of JPEG photos keep all of their XMP. For a photo edited in a tool that stores its editing history as extended XMP, that can add megabytes to every published file, thumbnails included. Published files should keep their EXIF, IPTC, ICC profile and main XMP packet, but not that editing history.

Today CopyPublishedJpeg reads the source bytes and calls ResetJpegFileExifOrientation on them. When that reports no change, it falls back to CopyFileContents, which copies the file as it is. Extended XMP therefore always goes along. I need a second pass on the same bytes that keeps only the first main XMP packet and drops the extension segments and any later main packet. It should report whether it dropped anything, as the orientation reset does. The plain copy then happens only when neither pass changed anything. I must call both passes unconditionally. A short-circuit would skip the XMP pass whenever the orientation was reset, so I store the orientation result first. Files that are not a JPEG or are damaged must stay as they are, and a read failure still returns early.

The header comment needs to mention the second exception. Tests should pin down that only the first main packet is kept while the other markers keep their order. An APP1 segment starting with the namespace text but lacking its zero byte must not count as XMP. A second call should drop nothing, the scan data should keep the same bytes, and a publish test should show a light thumbnail that keeps its Artist and Title.